After Quick View passes over a folder and the user then deletes a file with F8, the next panel read should show the folder as it now is, with the deleted file gone. This needs its own test, because a stale listing would leave the panel showing a file that no longer exists.

Today the only check on this is at the end of SizeOfAFolderWhileItsParentCannotBeListed. After DeleteShown and the SameFilesLeft check, it asserts that Names(panel) is Dir and Dir2. Its comment says a listing read during the size count is not handed to the read after the delete. That covers only the counting path. A folder change caused by the host calling GetPluginDirList on "Dir", which is what Quick View does, also reads a listing ahead. That path is never checked before a delete. The rule I want to hold is that a listing read ahead by a change of folder goes only to the next read of that same folder, and never to a read that comes after something changed.

I am moving the Names assertion and its comment out of the size test. That test now ends after the SameFilesLeft check, then closes the plugin and checks for host faults. The new test opens at C:\top and reads once. It checks that GetPluginDirList on "Dir" succeeds, deletes same.txt through DeleteShown, and expects Names to give exactly Dir and Dir2, then closes cleanly with no host faults. I still need to look at whether the plugin drops its read-ahead listing on a delete or only when the folder changes. If it only drops it on a folder change, the plugin code needs fixing too.